Values in an invoice request are checked for control characters, but the check misses some. DEL (0x7F) gets through, and so do the UTF-8 encoded C1 controls U+0080–U+009F. Five of those (U+0081, U+008D, U+008F, U+0090, U+009D) still pass the WIN1252 conversion and can end up inside a signed document. These values should be refused as well. The error should also name the character by its code point, and it should say when the character is one of the bytes WIN1252 leaves undefined, so the sender can find and fix it.

Today confereCaracteres walks the value byte by byte and refuses anything below space except tab. It then relies on fb::utf8ToWin1252 to reject whatever WIN1252 cannot represent. DEL is 0x7F, so it is never caught. A C1 control written in UTF-8 is the byte C2 followed by 0x80–0x9F. The conversion probably maps most of those to WIN1252 bytes that are real characters, so the later check would not stop them. The five bytes WIN1252 leaves undefined come through as the C1 controls with the same number, and they land in the document untouched. Besides the key and line, the current message says only "caractere de controle", with nothing to identify the character.

I keep the byte scan and do not decode full UTF-8. A C1 control is always exactly C2 followed by 0x80–0x9F, so checking the next byte is enough, and I bound the check by i + 1 < size so a lone trailing C2 is left to the conversion step. For DEL, for low controls other than tab, and for these C1 pairs, I refuse with "(U+XXXX" formatted through snprintf as four hex digits. When the code point is one of 81, 8D, 8F, 90 or 9D, I add ", byte sem caractere em WIN1252". That set sits in a small helper, indefinidoWin1252. This needs <cstdio>. Tab stays allowed, and the conversion check after the loop stays as it is.

The tests should pin the exact message texts. U+0081 and U+009D should be refused with the WIN1252 note. U+0085 should be refused without it. DEL should show U+007F, and a 0x01 byte should show U+0001. These need to cover more than one section, at least [prod], [dest] and [infadic].